Closing a position from the positions page needs a one-click quick close that sends the order at the current opposite best price: a long sells at the bid, a short buys at the ask. The price the page saw when it prepared the close may be stale. With no usable quote the close must be refused, because a price of 0 would go out as an order at any price. It must also be refused, with a clear message, when the account has no trading code for the exchange, the contract's variety is unknown, or the link is down. When order confirmation is on, it must ask first.

The one-key order object today handles hotkey orders and their hotkey number mapping. Nothing there takes a close that the positions page has already prepared and sends it. The positions page builds a TRADEORDER with the key, account, flags and volume, and a price taken from the quote it saw. Sending that price as it is would be wrong once the market moves. A zero there is worse, because it turns into an order at any price. So the close has to be priced again from the live quote at the moment of sending.

I plan a single entry point that takes the prepared order and runs its checks in a fixed order. First it looks up the account by the reference in the order. It copies the account out under the accounts lock, so the lock is not held while dialogs show. Next it checks that the account has a trading code for the exchange byte of the key, searching abExch. If not, it shows the message line about the missing trading code and the need to rebuild the group. A stock key, below 48, gets no futures order and returns quietly. Then the contract must resolve and have a variety, otherwise it posts "快速平仓错误: pFutVarity==NULL!".

For the price I take dBid1 when the order sells and dAsk1 otherwise. If the quote is missing or the price is not above zero, I post "忽略快速平仓: 当前行情不适合快速平仓!" and send nothing. I write the test as !(price > 0) so that a NaN is refused too. This check has to come before anything is sent, which is why the function keeps the price check separate rather than trusting the prepared dPrice. After that, CheckLink on the account must pass. The link-down text probably comes from there as a message line. The order also takes the contract's decimals code.

If bOrderConfirm is set, the existing ConfirmOrderDialog asks with this single account. A refusal returns 0, and neither the orders table nor the gateway sees anything. Only after that do I mark TT_ORDER dirty and append and send. I reuse the core's confirmation and send path rather than a hand-rolled insert, so the question text and the order list stay the same as for other orders.

The test is a table of cases, each on a fresh desk. It covers a long closed today going out at 3500.0 and a short going out at 3500.8. It also covers a zero bid, a contract with no variety (the bare contract), and zeroed exchange codes on the account. Link down, a refused confirmation and an accepted confirmation complete the table. For sends, it checks exactly one inserted order with the right price, flags and volume 2. For refusals, it checks that the orders table is empty and nothing was inserted. When confirmation is on, there must be one question, titled "Velmar一键下单确认" and containing "操作: 卖、平仓". The expected text is matched against either the posted texts or the message lines, depending on a leading '!' in the case.

Because the test clears the account's exchange codes with memset, the test file needs <cstring>, and strstr picks the bare contract for the variety case.